When the program folder is in use and its settings file cannot be read or created, the per-user backup folder that settings fall back to is not the per-user folder where an installed copy keeps its data. Settings should fall back to that same per-user folder, so settings and records stay together.

Settings_Folders takes the per-user folder from QStandardPaths::writableLocation with AppDataLocation, which depends on the application's name and maker. Data_Folder instead builds GenericDataLocation plus "/quarvex", deliberately so the folder stays put whatever the application object is called. The two paths differ, so the check `user != dataFolder_` probably always passes. The fallback then points at a directory nothing else uses. Form_Load compares against the same wrong folder, so an installed copy probably never gets its seed file set. I could copy the GenericDataLocation expression here, but three copies would drift again. Instead I'll split the per-user path out of Data_Folder into its own declared function, have Data_Folder call it, and use it in Settings_Folders and Form_Load. The QStandardPaths include then goes.

The isEmpty guard stays as it is. Because "/quarvex" is appended, though, an empty standard location no longer yields an empty string, and that needs a look. A test should pin down three things. With ownDataFolder_ set and dataFolder_ as the program folder, Settings_Folders returns that folder followed by exactly the new per-user path. With ownDataFolder_ false, or with dataFolder_ already equal to that path, it returns only the one folder.